With a busy IPFS node, the network diagnostics window freezes while it builds and shows its snapshot. Thousands of swarm peers and large DHT bucket tables give a JSON document that runs to tens of thousands of lines. The window should stay responsive and show the whole snapshot. It should say it is loaded only once the text is fully in view, and Copy and Save should still take the complete snapshot.

Right now refreshView calls buildSnapshot on the GUI thread every time an endpoint answers. It serialises the whole document to indented JSON, stores it in snapshotText, and hands the clipped text to jsonEdit->setPlainText in one go. Both the build and the single huge setPlainText block the event loop. I'll move the build off the GUI thread with runOffGuiThread. It gets a copy of the state and a timestamp, and returns the document, the text and the split lines. A QPointer guards the callback in case the dialog closes first. Filling the view then goes through a TextFeeder set to clip long lines, so it loads a slice at a time, and onSnapshotShown reacts when the feeder finishes.

Answers can arrive during a build. I don't want builds to pile up or overwrite each other out of order, so only one runs at a time. A building flag marks it, and a rebuildWanted flag asks for one more build when it is done. When that flag is set, the result that just came back is already out of date, so I drop it and build again. The "loaded" status and the re-enabled Refresh button probably have to wait for the feeder to finish rather than for the last answer. A test should pin down three things: a 5000-peer snapshot ends up in the view whole and parses, later answers replace the text instead of appending to it, and the status reads loaded only once the feed is done.